Paging through photos no longer waits for each picture to decode, so the canvas can lag behind the shown position. Tests that check whether a picture is on the canvas right after paging or starting now race the decode and can fail intermittently. They need to check stable state.

In these fault and changed-while-shown tests, the code calls start() or showNext() and then at once checks canvas()->hasPicture(). That was fine while paging decoded synchronously. Now the position text moves ahead before the picture arrives, so the check can see the old picture or none at all. Adding a fixed sleep or extra processEvents would still be a guess. Instead, each check should first wait until the canvas shows the full picture of the photo the position text names, and stop with an ASSERT_TRUE if that wait times out.

The fixture wait helper should return true at once when no photo is named. It also has to work for files that are not photos, where the loop expects hasPicture() to be false. I still need to check that canvasShowsPhoto becomes true for an undecodable file too, so the non-photo case in FilesThatAreNoPhotosAreShownAsNothingAndKept settles and does not time out. The other suites need the same wait before their canvas checks.